Compressing highly repetitive input at the levels that insert every position of a short match into the hash chains is slower than it should be. When many consecutive positions hash to the same chain, each insertion waits on the store made by the one before it. We want these insertions to go faster, with the hash chains, and so the compressed output, left exactly as they are now.

Today deflate_greedy, after a match no longer than config_.lazy_length, and deflate_lazy, after emitting a deferred match, step position_ forward and call insert_string once per covered position. Each call reads head_[hash_] and then the link stored at that chain head, copying its steps into the new link. On a run of equal bytes the hash stays the same from position to position, so each call loads the link the previous call just stored. That serialises the loop on a store-to-load round trip through memory. I'll add a batch routine that inserts `count` positions from `first` on. When the hash matches the previous one, it builds the new link from the previous position and the link it still holds in registers, and reads head_ and links_ only when the hash changes. The result must equal repeated insert_string calls.

The callers have to keep position_ in step. Greedy inserts match_length - 1 strings starting at position_ + 1, then advances by match_length and clears match_length, as the old do-while left it. Lazy inserts previous_length_ - 2 strings and advances by previous_length_ - 1. A first position with no chain entry still has its link copied from index 0, and that slot is never followed, so I'll zero links_ in the constructor rather than leave it indeterminate. A test should compress repetitive data and check that the output is unchanged byte for byte at these levels. I'll measure the gain on CPU time.